The tree view takes over its font's change notification for itself instead of following the font-change path shared by the other controls. That path and anything else tied to it are bypassed. A font change should update and repaint the tree through the common route.

Right now the TCustomTreeView constructor sets m_font->OnChange to its own lambda, which calls FontChanged and then Invalidate. FontChanged is declared as a member without override that only pushes m_font->ToQFont() onto the inner QTreeWidget. The header still needs a look, but the base class probably declares a virtual FontChanged and wires the font's OnChange to it. If so, the tree view's assignment replaces that wiring, and whatever the base does on a font change is skipped for this control. The fix is to stop assigning OnChange, make FontChanged an override, and move the Invalidate call into it. That keeps the repaint the lambda gave without a second handler. I prefer this to chaining onto whatever handler was there before, because the override is the route the class hierarchy already provides.

The constructor still calls FontChanged directly once. That call now invalidates too, which should be harmless before the control is shown, though I should confirm it. Because the call runs inside the tree view's own constructor, it reaches the tree view's version. A test should change the tree view's font after construction and check that the QTreeWidget picks up the new font and that a repaint is requested.